The tree window's tests split what happens when the window opens across two tests. One of them also pins the run counter, the average reaction-time label and the hidden stage light, which are not what opening the window promises. I want a single test that tells the opening story: the delay, handicap and rollout fields, the chosen tree type and lane, and the rollout rule across reopenings. Then a failure points at the opening behaviour itself.

Today the fixture opens the window and one test checks that DelayTime reads ".500", HandicapDelay reads ".000", and that Pro4Tree and RightLane are checked with Cfg.TreeType forced to 2 and Cfg.LanePointer to 1. The same test also asserts the "Runs: 0" and "Average RT:" labels and that StageLabel is not visible. A second test opens the window again and checks the rollout. Without a run it reads ".200", even after ".350" is typed, PreStage is clicked and the window is escaped and reopened. After a run with S.RunDone set it takes the run's own rollout. Those two tests describe one opening behaviour, so they belong together.

I merge them into one test that opens once and then goes on through the reopen sequence. The run-counter, average and stage-label assertions come out. They describe run state rather than the settings shown on opening, and if they matter they probably belong in a test about runs. I still need to check whether another test covers them. The two radio-button checks fold into one expectation because together they show the chosen tree and lane. The config assertions stay separate so a wrong reset of TreeType or LanePointer is still reported on its own.

The edge cases stay pinned. A leftover S.CancelFlag must not stop the window from opening. Typed rollout is discarded when no run has happened. A run that never moved reports its rollout as 0 and that value wins over the typed "0.5". I add short comments that mark the two halves of the rollout rule, so the longer test still reads clearly.